The Windows build of the program has no icon file of its own. The art tool writes the desktop icon only as separate PNGs, one per size, which suit Linux desktops but not an executable on Windows. We want the art tool's desktop-icon output to also include a Windows icon that holds the desktop icon at every size it is drawn at. Each image in it should be the same picture as the PNG of that size. The picture tests should check this, and the existing icon test should keep finding its files on any host, Windows included.

Today the picture tests open the desktop icons by joining MOXTREL_DESKTOP_ICON_DIR, a "/desktop-icon-" prefix and the size into one narrow string. That works on Linux. On a Windows host, though, the directory probably uses other separators and may hold characters a narrow string cannot keep. The other files show the build being ported to Windows: POSIX-only tests are fenced off with _WIN32, and arguments are taken from the wide command line. So I want one small helper in the test, DesktopIconFile, that builds the path through HostPath and hands wx the wide string. Both the existing PNG test and the new test should go through it.

The art tool is changing in step. It now keeps the PNG bytes of each size and writes all of them into moxtrel.ico in the same directory, using the same DesktopIconSizes loop. An ICO that stores PNG images is what Windows expects for the large sizes, and it means each entry is the exact encoding of the matching PNG. That is the property the test can pin down. I could have the test decode the ICO by hand. Letting wx's ICO handler read it is better, because that handler is roughly what a real consumer does.

The test registers both the PNG and ICO handlers, since either may be missing outside the GUI start-up. It checks that GetImageCount on the icon equals the number of sizes, so no size is missing and none is extra. It lists the same sizes as the PNG test: 16, 24, 32, 48, 64, 128 and 256. Then, for each index, it loads that image from the ICO and the PNG of the matching size and checks four things: the icon image is valid, both images are the same size, the icon image has alpha, and the RGB and alpha buffers are byte-for-byte equal. For that last check I use std::equal over size*size*3 bytes of RGB and size*size bytes of alpha.

There are a few edge cases. The check assumes entries come back in the order the tool wrote them, smallest first. That holds only if wx reads ICO directory entries in file order, which is worth confirming. The size assertion is an ASSERT, so the buffer comparison never runs on two images of different sizes. Comparing against the PNG rather than against a fresh rendering keeps the test independent of the drawing code, which the PNG test already covers. Alpha is required so that a transparent border cannot be flattened unnoticed.

Outside this file, the build has to produce moxtrel.ico beside the PNGs when it runs the tool with --desktop-icons. That should already follow from the tool's change. The Windows resource script still needs a look to make sure it points at that file. The <vector> and <algorithm> includes come with the new test.